Writing a large JSON file is slower than it should be. The file writer drains its buffer whenever the buffer fills. That point rarely falls on a slice boundary, so most writes end part-way through a page of the file, and the kernel has to zero the rest of that page each time. I want every write except the final one to cover whole slices, so partial pages are touched only once at the end. The output bytes must stay exactly the same, and the first write failure must still be reported when the file is finished.

Today `FileSink` holds one buffer of `kSlice` bytes. When `grow` is called it flushes whatever has been written so far, whatever its size. If `need` is larger than the capacity, it swaps in a fresh buffer of exactly `need` bytes. Either way the next write ends wherever the JSON happened to stop. That is the partial-page cost I want to avoid, and the class comment should say why the writes are sized this way.

My plan is to start with two slices of room. When `grow` runs with at least one slice used, I write only `used / kSlice * kSlice` bytes and move the tail, always less than a slice, to the front with `memmove`. If the room left after that is still under `need`, I allocate `used + need + kSlice` bytes and copy the tail across. That way one oversized value, such as a long string, fits, and there is still a slice of room after it. `finish` writes whatever remains, which is the only write that can end mid-slice. I prefer this to flushing everything and rounding afterwards, because the data is already in the buffer and carrying a small tail costs one short move. The buffer stays cache-sized unless a single request forces it larger. The helper that used to flush now only writes and leaves `status_` holding the first failure. After a failure later writes are skipped, but the buffer bookkeeping keeps going, which is harmless.

A test should write output below one slice, exactly one slice, several slices plus a remainder, and a single value larger than the whole buffer. It should check that the file bytes match what the string sink produces for the same input.